When a configuration file cannot be read, yukt-verify reports it in its own words and not in the words the console uses for the same file. The setup check runs first, so its message wins, and the exit code is 1. The instrument's readers should judge every configuration file first, naming the file and the reason exactly as the console does, with the exit code that marks an instrument-open failure.

Today main calls SetupFromCfg on opt.cfg, checks that the procedure belongs to the module kind, and only then builds the TcPrbr (min time 170, path cfg, open pribor, pauze) and calls openProblem. Any unreadable file is therefore caught first by the setup parser's own reader. That reader's diagnostics differ from the console's. For a file with an overlong line it says "строка 1: строка длиннее 65536 байт". The console readers would name the file and give their own reason.

I could make SetupFromCfg phrase its errors like the console, but that keeps two readers that must be kept in step. It is simpler to move the stopPending check and the instrument open ahead of SetupFromCfg, reuse the same problem string, and return 2 when openProblem complains. SetupFromCfg and the procedure/kind check still follow and keep returning 1. The instrument is now opened even when the procedure turns out not to match, which seems acceptable. The stop check stays after the kind check as well. The fault test should pin down the console-style text, for example a binary copied as the config giving "tp745t.cfg, строка 1: неверное число \"". The other cases should still read: a self-referencing symlink, and a link to a device reported as "это устройство".